Preview swatches of the material shaders come out wrong. A swatch sample has no scene object, and its ray source is not the camera. So glass takes the path for "other rays", metal leaves the sample untouched, and edge skips its shadow pass. While a swatch paints, every sample should be shaded as a camera ray lit by the first light only. Once the paint ends, normal behaviour should return, so swatches show what the material looks like in a render.

Glass picks its path from the sample's ray. A sample with no scene object and a ray source far from the camera falls into the case its neighbouring test covers, where any other ray sees the colour times the transparency. A swatch sample looks exactly like that, so the swatch is never lit. I cannot infer "painting" from the sample itself. Metal already relies on a null object meaning "outside the scene, leave it as it came", and that must keep holding outside a paint. So the painting state has to be scoped around the evaluation. The module can serve it through a preview Global, with the shader's evaluate callback called inside it. While painting, glass should go down the camera path. Only the first light should be asked, since the swatch's light list probably is not a meaningful scene.

For glass the test sets edge transparency 0 and translucency 1, lights from the front with colour (1, 0.5, 0.25), and sources the ray from {0, 1, -9}. It should pin exactly two illuminate calls, front and back point, both for "Key". It should also pin the lit colour (0.8·1.1, 0.6·0.7, 0.4·0.65) with ambient included, luminosity 1, diffuse 0 and refractive index 1. Metal and edge need matching cases. Metal also needs a check that after the paint the same sample is left untouched again.